Pending-create records are matched to cloud resources only by display name and creation time. That is fragile when names repeat across jobs or when the cloud clock and the proxy clock disagree. The cleanup and hand-over need a way to find exactly what one create request made, whatever its name and whatever the clocks say.

Today the bridge has FindResourcesByName. It takes a kind, a name and a createdSince time in seconds since the epoch, and gives ids oldest first. The callers recover the resources behind a pending create this way. The sweep pads the time with a clock-slack constant. It also has to defer creates when another live job awaits the same name. Both are guesses. Two jobs can use the same name, and clock skew can hide a resource or reveal someone else's. I want each create to carry a per-request token as a tag of the create request. Then a lookup by that token answers "what did this request make" without those guesses.

Passing a token through every create signature would touch all create paths. So I keep a per-thread token instead. It is set by a static SetThreadCreateToken and read by ThreadCreateToken, and an empty token sets none. FindResourcesByToken maps the kind and returns the ids the way FindResourcesByName does.

Callers then change. The pending-create key carries the token, and the hand-over and the sweep parse it. Old records that have no token still fall back to name lookup. The sweep does this only for names that a single request ever carries.

Tests should pin down a few things. A token set on one thread does not tag creates on another thread. An empty token tags nothing. The lookup ignores both the name and the clock skew.